Each element of a loaded XMI model keeps its own copy of its name, and a large model holds hundreds of thousands of elements. Names should point into the already parsed file text rather than be copied, so loading uses less memory. Names the reader makes up itself must stay valid for as long as the model is loaded.

Today `Element::name` is a `std::string`, so every element copies the name attribute out of the pugi document even though that text already lives in the parsed buffer. I am making the name a view into that buffer. The catch is the names with no home there: `openBuffer` falls back to `fs::path(path).stem().string()` when the model has no name, `resolve` builds ":" plus the class name for lifelines, and `SetName` renames diagrams. A view of any of those temporaries would dangle. So I need a `composedName` helper that stores the string and returns a view of it. A vector of strings will not do, because growth moves short strings and their characters move with them. A `std::deque` keeps every element in place on `emplace_back`, so earlier views stay valid.

`reset` has to clear `composedNames_` alongside the id tables. To catch spots that still assign a temporary string, I give `NameView` deleted `std::string` constructors, which turns them into compile errors. The generic `TableReader` code that copies names (`textOf`, `ObjectName`, `SetName`) then needs to handle a view.

A test should load a model without a name attribute and check that its name is the file stem after many lifeline names have been composed. It should also rename a diagram through `SetName`, then reset and reload, and check each name.